Test code keeps its own copies of the same helpers. Several test files each define a do-nothing or event-recording rebuild status window. The crash and fuzz tests each keep their own temporary-folder handling, and the fuzz scratch folder is set up with hand-rolled mkdtemp and atexit code. These copies drift apart in small ways. I want one shared silent status sink, one shared recording sink and one shared temporary folder that all these tests use, so a change to the rebuild status interface or to temp-folder behaviour is made in one place.

In this crash-recovery test, the file declares a private SilentStatus that stubs out Show, Lines and Close, and it uses a TempFolder taken from the crash-test directory. After building that folder, the test asserts that its path is not empty. The same three-method stub exists in at least four other places under other names: SilentStatus in the fuzz code, QuietStatus and NoStatus in the shell form tests, and cli::SilentStatus in the CLI test. There are also two RecordingStatus classes, and their event strings differ.

I plan to move these into shared support headers under tests/support, one for the status sinks and one for the temp folder. Each test then imports test::SilentStatus and test::TempFolder. The TempFolder gets an option to enter the folder, which the CLI test needs in place of its ScopedWorkDir. It also removes its folder when destroyed, so the fuzz scratch dir can become a function-local static and lose the manual atexit code. The path-empty assertion goes away. I am assuming the shared TempFolder fails loudly when it cannot create the folder, and I need to confirm that before relying on it.

A few things need care. The QuietStatus in the TEditProd test keeps the titles it is shown, so I have to check whether that test reads those titles before replacing it with a silent sink. The two RecordingStatus classes produce different formats ("Show X" against "show X", and lines joined with " | " against only the first line). The expectations in the rebuild and product tests must match whichever single format the shared class keeps. Tests should pin that format, and they should check that the shared temp folder is gone after the fixture ends.